When a client sends request headers promptly but then trickles the body so slowly that it never finishes within the body time limit, the server answers 400 Bad Request, as if the body were malformed. A client whose body simply did not arrive in time should get 408 Request Timeout, the same answer a slow head already gets, so clients and logs can tell a timeout from a malformed request.

Today the Stream's read loop gives up in one combined check: if the peer closed, or if waitFor on the socket fails before readDeadline_, it returns false. Up in readBody that failure just shows up as an incomplete body, so the function returns 400. By then the reason is lost. The body reader only sees a callback that stopped early, and it cannot ask why. I want to record the cause on the Connection at the point where it is known. So I split the check. A peer close still returns false as before. When waitFor fails, I set a readTimedOut flag, but only if Clock::now() has actually reached readDeadline_. That way a poll failure for some other reason is not reported as a timeout. The flag has to be reset at the start of serveRequest, because a connection serves several requests and a stale flag would turn a later short body into a 408.

To expose the flag I add a static readTimedOut() next to closeAfterReply(), reading through served_, the connection this thread is serving. readBody can then return 408 instead of 400, and statusText needs a "Request Timeout" entry for 408. I still need to check that 408 counts as a status after which the connection's input is not a request's start, so that it is closed. The test sets a short bodyTime, declares a large Content-Length, and trickles a byte every 50 ms until a status arrives. It then waits for the connection to close and expects 408.